Several entry windows let the cashier and owner down. In the payment amount box, either "," or "." is taken as the decimal mark, so a cashier typing "10.000" in a Chilean locale gets ten, not ten thousand. A refused key is explained only in a tooltip, which may not show and which screen readers don't announce. The user-editing window shows the new password in clear, and its receipt drop-down has no visible caption, so a screen reader does not read the chosen entry. And clicking the greyed sales window while the payment window is open can leave the keyboard in a window that takes no keys.

Today keyAllowed, allowedPattern and filterTypedKey treat KeyClass::Decimal as "either mark is the decimal mark", rewriting it to QLocale().decimalPoint(). For a price that is fine, but for a payment amount it is wrong: in a locale that groups thousands with a point, "10.000" becomes 10,000 read as ten. I want a separate KeyClass::Money that shares the digit and pattern rules of Decimal, but where only the locale's mark is decimal. The other mark is refused outright through refuseKey with a note like "Escriba el monto sin separador de miles: 10000, no 10.000", built from the key actually pressed, so the box never holds a separator and shows exactly what will be read. I refuse it rather than silently dropping it so the cashier learns why the box ignored the key. keysTaken gets a Money text that names the locale's mark ("la coma" or "el punto") instead of claiming both are accepted. The payment window then has to install Money instead of Decimal on its amount box, and the payment tests change: in es_CL "1.2a3,5x678901" should end as "123,5678", and "10.000" as 10000.

refuseKey currently ends with QToolTip::showText. Tooltips depend on the platform and the mouse, and the password case makes this urgent: with a hidden password the user cannot see that a key was dropped. I replace the tooltip with a QLabel child of the box's window, found again by the kRefusalNote object name, so repeated refusals reuse one note and one single-shot hide timer. I size it to the box's width but at least 240 and never wider than the window, set its height with heightForWidth, and clamp its position so it stays inside the window even when the box sits near the bottom or right edge. After raising and showing it I send a QAccessible::Alert so screen readers announce it. QToolTip is no longer needed here.

The star-password style now lives privately in Form4. I move it into the kit behind hidePassword so Form8 can use it too. The style is parented to the box itself rather than the form, so it goes away with the box. In Form8 a hidden password means a refused key goes unseen, so Form8 should wrap its key handler to remember a refusal, clear that memory when the box empties, and refuse to save with kContrasenaIncompleta. That belongs in Form8, not here.

For the drop-down, setCaption only sets the buddy. A screen reader reads a QComboBox's chosen entry as a selected row of its view, but the view marks that row only while it is open. So when the captioned widget is a combo, I mirror currentIndex into the view's selection model on every change and once at setup, clearing it when the index is -1. Form8 then gives Combo1 a visible "Boleta" label through captioned instead of a bare accessible name.

The focus problem is in ChildWatch. With CallerState::Disabled the caller is greyed, yet the window manager may still activate it on a click, leaving keys with a window that accepts none. I install the watch on the caller's window too, only in that mode, and on WindowActivate, while the watch is not done and the child is visible, I post a zero-delay call that raises the child and calls requestActivate on its windowHandle. I use requestActivate and not activateWindow because Qt counts a dialog as active while its owner is, so activateWindow would do nothing; for the same reason the guard checks QApplication::activeWindow against the child. The child is held in a QPointer, and the filter is removed both in restore and in the destructor so a dead watch never fires.

Tests should pin the Money behaviour in both es_CL and the C locale, that the note is visible with text after a refused key in a password box, that saving then fails with kContrasenaIncompleta, that the combo's accessible value and selected cell match the chosen entry and are empty at -1, and that typing continues into the payment box after the sales window is activated.